Screen reader users reach the listing view, the line-count label and the status label in the main window, but none of them has an accessible name, so they are announced without meaning. Each of them needs a name. Separately, the information message box appears wherever the window system puts it, sometimes away from the window. It should appear centered over its window.

Right now the constructor of MainWindow sets an object name and a white palette on listView_, but listView_, countLabel_ and statusLabel_ get no accessible name. A screen reader reaches these elements and has nothing useful to read for them. The fix is to give each one a short name that says what it is: "Listing", "Lines listed" and "Status". I want a test that opens the main window and the folder picker and asserts that no reachable element is unnamed. In the main window it should check twice, once at start and again after choosing a folder and clicking save, because save probably changes what the window shows.

ShowInformation currently builds a QMessageBox and calls exec, which leaves placement to the window system. I center the box over owner's frameGeometry myself. A box has no final size until it is laid out, so I call adjustSize before I compute the offset. I only do this when owner is non-null and visible. A hidden owner has no useful position to center on.